Pictures from outside are decoded within a single pixel budget taken from the whole screen's area. That budget ignores the picture's shape. A square picture on a tall screen keeps far more pixels than the viewer can ever show, and memory is wasted. The budget should instead be what the screen shows of the picture fitted within it, and never less than a megapixel.

Today Image::declaredPixels reads a JPEG's size through the Decompressor, or a PNG's width and height from its header chunk. It returns only their product, or 0 when the format is unknown. Callers compare that product to one screen-area budget. A budget that depends on the picture's aspect ratio needs the width and height apart, and a product cannot give them back. So I'm making the function declaredSize, returning the pair, and {0, 0} when unknown. The PNG path needs at least 24 bytes, and the JPEG path depends on readSize, as before.

The callers change with it. The loader's header check and the disk cache query now read the size first, then ask the budget how many pixels to allow for that width and height. That number feeds both the "large" test and Image::decode. The free screenPixelBudget goes away, and the cache holds a budget object instead of an int64. Tests should pin the fitted budgets for square, portrait and landscape pictures on a tall screen. They should also check the megapixel floor and the unknown-size case, and that a huge picture decoded from the network and from disk stays within its fitted budget.